The monitor-check tests only read back the lamp's stored BackColor number, so they can pass even when the lamp on screen is not actually red during a warning or green when on. The tests should confirm the colour the user really sees.

Today expectWarning and expectOn check cmdMoniter's text, the frame title, and txtMoniter's BackColor property. setLamp stores that property exactly as given, so those checks only prove the value was stored, not drawn. setLamp paints the lamp through a style sheet built from the colour. It reads the value low byte as red, so 0x0000FF becomes pure red and 0x00FF00 pure green. I want a check that renders txtMoniter with grab() and reads the pixel at the centre of the image. The centre is clear of the frame, and it should be clear of text, since the lamp probably stays empty. The test then compares that pixel with Qt::red or Qt::green alongside the existing property checks.

Along with this, I am moving setLamp from a style sheet to the lamp's palette, setting both the Base and Window roles and turning on autoFillBackground. That makes the colour plain widget state, and the new rendered check will confirm it reaches the screen. The BackColor property stays as it is, so the numeric checks still hold. I need a look at whether anything else sets a style sheet on the window that could now override the palette. The test should pin down an exact match of the rendered colour in both the warning and on states.